The numbered text files behind open, detect, read and close are reached through free functions that depend on the services being running. Fuzzers and tests therefore need that whole setup just to read a file. Callers should instead be able to own a set of numbered text files locally, with its lifetime tied to the caller, so that loading works without starting the services.

Today `load` in this fuzzer calls `open_file_for_reading`, `is_file`, `detect_text_format`, `read_text` and `close_file` as free functions from support/text_file.h. Those numbered handles live in state the services own. That is probably why the test fixtures derive from `ServicesTest` and call `end_services()` in TearDown. The Windows fixture even has to end the services before its scratch folder can be deleted. I want the handle table to be an object the caller owns, a `TextFiles` from text_files.h, with methods named `open_for_reading`, `is_file`, `detect_text_format`, `read_text` and `close`.

In this fuzzer the object is a local in `load`, so its handles go away when the function returns. The logic stays the same. `detect` still picks between the detected format and `TextFormat::Ascii`, and the code is still or'd with `flags`. The other fuzzer and the three test fixtures switch the same way. Two fixtures drop `ServicesTest` entirely. The Windows fixture declares `files_` after `scratch_`, so the files close before the folder goes. Tests should pin down that `is_file` returns 0 after `close`, that line-by-line reads still split on "\r\n" and "\n", and that an exclusively held file still fails to open with EACCES.